The browser window builds its download manager, notification presenter and tab sleeper directly when it is constructed. All three depend on the web engine, so they come up before the engine has been started. A start that deliberately holds the engine back until the first paint therefore gains less than it could. The window should get these engine-bound parts only once the engine is running. Ctrl+J, tab selection and closing the window must still behave correctly both before and after that point.

At present frmWeb's constructor creates a NotificationPresenter and a DownloadManager. It wires the manager's statusText to showStatus and binds Ctrl+J straight to the downloads list's bringUp. createTabSet makes a TabSleeper over the tab view area and calls select on it from tabAboutToShow. Close_Click calls m_downloads->cancelAll unconditionally. All of this ties the window to engine objects from the first moment, even though Form_Load only starts the engine after FirstPaint.

I want one object that owns downloads, notifications and sleeping tabs. The window should hold it as m_engineParts and get it from the engine side once Engine::whenStarted fires. I hand it the window, the view area, the showSite callback and a status callback. A plain forward declaration of WindowEngine in the header replaces TabSleeper. Keeping separate members for each part would mean three deferred creations, and the header would still need to know each engine type.

The awkward cases come from the time before the engine starts. downloads() can no longer be inline and has to return null until then. Its comment should say so, and every caller of it probably needs checking for null. Ctrl+J pressed early should wait and then open the list rather than do nothing. tabAboutToShow and Close_Click must skip the engine parts while they are absent. A test should cover several things. downloads() must be null before start and non-null after. Ctrl+J before start must open the list once the engine runs. Closing before start must not crash. Tab selection must still wake a sleeping page after start.